Events now need more than the old fixed set of columns: days taken out of a repeating series, a single event that replaces one occurrence of a series, a reminder some minutes before the start, an all-day flag, a series that never ends, and a location. These must be read from and written to the event table. Files made before these columns existed must still open and read as before, with neutral defaults. In the month view, all-day events should come first in a cell and show no time. Otherwise imported and edited events lose this information.

Right now the event table code has the 29 columns in three places that must agree. There is a Column enum, a parallel kColumnNames array, and ReadRuleFields, ReadTexts and the write branch of TransferRow, which between them list every field by hand. EventColumns looks each name up with fieldIndex and throws a DbError when a column is missing. Adding seven more fields in this style would mean editing all of these places in step, and sooner or later one of them would drift.

So I want one description of the base columns: a name, a pointer to the tfield member, and whether it is a rule field or a text. EventColumns::kCount becomes kEventColumns.size(). One generic ReadColumns visits the member pointer and picks stringAt, doubleAt, integerAt != 0 for bool, or an integer cast by the member's type. The write loop in TransferRow does the same with setString, setDouble, setBool and setInteger. The id is the only std::int64_t in that table, so the write loop skips that type, because the row owns its id. ReadId relies on the id being the first entry, at_[0]. That ordering has to hold in the table, and the type-based skip would wrongly hit any 64-bit column added to the table later.

The new columns are different because an older file does not have them. They cannot go through the same strict lookup, so they get their own Extra enum and kExtraColumnNames, and extraAt_ stays -1 when fieldIndex finds nothing. On read, each one falls back to its default: an empty exception list, seriesId and seriesDay 0, remindBefore 0, allDay false, an empty location. On write, each is set only when q.hasField reports the column. The note says a file gains the columns when it is opened for writing. I still need to check where that upgrade happens and that it uses these names in this order.

There are a few edge cases. remindBefore is clamped to 0..kMaxRemindBefore on read, and exceptDays goes through ParseExceptDays, which tolerates a malformed text. openEnd only means something for a repeating event. On write it forces enddate to kOpenEndDay, so every statement that compares end dates still finds the event, and the stored flag is 0 for a once event. On read, a repeating event counts as open-ended if the flag is set or if its enddate already reaches kOpenEndDay. That also covers rows written before the flag existed.

For display, LoadMonthEvents runs a stable_partition on allDay after loading. The relative order is kept, so timed events stay in whatever order the query produced, which is probably begin time; that is worth confirming. MakeItem drops the time prefix for all-day events and keeps the alert mark. Outside this file, tfield gains the fields and the helpers. RuleFields::From carries exceptDays, openEnd and the clamped remindBefore. The due-day logic has to skip excepted days and shift by the reminder lead, and the iCalendar reader fills remindBefore from a VALARM trigger.

Tests should cover a round trip of every base column through TransferRow, with the id left untouched. They should read a table without the extra columns and expect the defaults and no throw, and round-trip each extra column on a table that has them. An open-ended repeating event should store the kOpenEndDay end date, and a once event with openEnd set should read back with openEnd false. An out-of-range remindBefore should be clamped. Finally, a month cell should list all-day events first, in their original order, with no time text.